On high-DPI displays the drop shadow around our frameless dialogs comes out too thin and sits in the wrong place. It reaches a fixed number of pixels beyond the frame, sized for 96 DPI, so at 150% or 200% scaling the halo shrinks relative to the window and the window can look misaligned. The shadow should reach the same visual distance beyond the frame at every display scale, both when it is first drawn and when it follows the owner as it moves. This is part of making the toolkit render correctly at any DPI.

CShadowWnd::Redraw sizes its layered bitmap as the owner's frame plus kReach on each side. It also places that bitmap at frame.left - kReach and frame.top - kReach. OnOwnerMessage moves the window with SetWindowPos using the same unscaled offset. kReach is 4, a 96-DPI number, but OwnerRect returns device pixels, so on a scaled display the frame grows and the reach does not.

The fix is to keep kReach as a 96-DPI constant and run it through Scaled() from DisplayScale.h wherever it meets device pixels. Other places in the toolkit are doing the same: tab rects, icon sizes, text offsets, fixed widths and heights. In Redraw I compute reach once and use it for W, H and the position, so the bitmap size and the offset always agree. The move path in OnOwnerMessage must scale the offset the same way. If it did not, the shadow would jump on every move and snap back on the next repaint.

Scaling kReach at its definition would not work, because it is a compile-time constant and the scale depends on the view at work. Per the updated comment, the frame passes its messages on at its own display scale, so Scaled() should see the right DPI at both call sites. That assumption is worth confirming. DrawShadowPieces gets the larger W and H, but the dlg_shadow skin pieces themselves may still be 96-DPI art, which probably needs a separate look. A test should check, at 96 DPI and at a scaled DPI, that the shadow window's rect equals the owner rect inflated by the scaled reach, both after Redraw and after a move.